Today activation looks only at one registry file: the one named by $QORV_REGISTRY, or else the per-user file. A package installation has nowhere to register the module so that every user finds it. Activation needs to also honour a system-wide registry. Per-user entries should still override it. An explicitly named registry should still be read on its own, so tests stay isolated.

At present the header exposes only RegistryFilePath, which picks $QORV_REGISTRY, else the XDG config folder, else $HOME/.config. It also exposes ReadRegistryFile for a single path. A module installed by a package therefore isn't visible unless each user registers it. I'll add a fixed system path, /etc/qorvsdk/registry.reg, overridable through $QORV_SYSTEM_REGISTRY when that is non-empty. I'll also add a function listing the files to read in overlay order: the system file first, then the per-user file when there is one. If $QORV_REGISTRY is set and not empty, it is read alone.

The reading function calls ReadRegistryFile on each path into the same root, so later keys and values win. A file that cannot be read or parsed returns REGDB_E_READREGDB rather than being skipped. The path is fixed rather than derived from the install prefix, so /usr and /usr/local installs share one file. The activation header comment needs updating. Activation should probably use the new reader, which still needs a check. Tests should pin down the overlay order, keys from the system file coming through, a broken system file failing, an explicit registry ignoring the system file, and the default system path.